Entering daily work report lines gets slower the longer the program runs and the larger the planned-repair file is. Every time the card offers or remembers a description, the whole remembered list is scanned and copied again. Every time a machine code is entered, the entire planned-repair list is walked to find that machine's open repairs. Closing or reopening a chosen repair does the same. The card should stay responsive however many descriptions have piled up and however long the repair list is. What is offered and what gets closed must not change.

Today OfferDescriptions builds a fresh QStringList from the vector of (text, tipo) pairs every time it runs. RememberDescription runs std::any_of over the same vector to avoid duplicates and then inserts at the front. Both are linear, and the vector grows during a session until OfferOpenRepairs clears it. OfferOpenRepairs loops over every PlannedRepairEntry and compares the code to the machine. CloseChosenRepair in another file does the same loop, and ReopenChosenRepairs does a find_if over the whole list. My plan is to put the remembered descriptions behind a small class that keeps the texts, their types and a set of known texts. Then the duplicate check is a set lookup, AddFirst refuses texts it already knows, and the card simply takes a copy of the maintained QStringList. That replaces rebuilding the list on every offer. For repairs I'll ask PlannedRepairsOfMachine for the positions belonging to one code and index into PlannedRepairList.

The index must stay correct. InsertPlannedRepairByWeek and InsertPlannedRepairByCode shift positions through IndexInserted. FreePlannedRepairList drops the index. If the list's size no longer matches the index, the index is rebuilt. SavePlannedRepairList replaces the list as a whole and probably needs to reset the index too. I still check the Code inside the loop in OfferOpenRepairs, in case the index is stale. ReopenChosenRepairs looks the entry up under before.Code, the machine it was closed on. While I'm touching that code, NoteRepairStored can try close.pos first before falling back to a search.

Tests should cover several things. Repeated descriptions must not appear twice, and the newest must come first. The empty text and "*" must never be remembered. Clearing for open repairs must still leave those repairs offered. Only states P, T, M, S and J should appear, as description, tab, executor. After inserts by week or by code, the right entries must still be found. A close followed by a reopen must restore the original record.